The engine's core classes still carry opaque prefixed names such as TZarvoProcess, TZarvoProcessStack and TZarvoAccessControl. These names don't say what the classes hold, which makes the code harder to read and to talk about. Each class should get a plain, descriptive name. Behaviour must stay exactly the same.

TZarvoProcess holds the run state inside a stack frame. That covers the player mode, the message-wait and effect keys, and the clock, dialogs and stack pointers the owner sets. None of it is a "process", and the prefix adds nothing. The same goes for its stack companion and the access-control owner that builds all of them. I am renaming the class to RunState and its stack type to CallStack. This is a pure rename: the constructor stays defaulted, setStack, setClock and setDialogs keep their signatures apart from the type, and the frame key constants keep their values.

I could have added aliases for the old names to make the rename gradual. A single sweep is cleaner, though. Every user has to follow in the same change: the owner's member declarations, make_unique calls and accessors, the process() accessor's return type, and the process and stack tests. The accessor names themselves stay as they are. The existing tests, such as the clock-wrap and frame-saving cases, should pass unchanged once they use the new type names. That shows behaviour has not moved.